The analysis-control window turns refusals into messages in two different ways. One is for pasted ETABS tables and one is for checks. The scaling step writes out its own refusal handling twice more. This is because a table read comes back as a bare variant, while every other result comes back as an outcome. Other windows also carry their own copies of this handling. I want one uniform way to take a result or tell the user why it was refused, with the wording still adjustable: table names for pasted tables, and the direction and case names for scaling.

Today this file keeps two local templates. Taken takes the window, a table name and a TableOutcome. It looks inside the std::variant with get_if, and if it finds a TableRefusal it passes TableRefusalText to TellRefusal. Checked takes a seismic::Outcome, tests it as a bool and words the refusal with RefusalText. CheckScaling uses only Taken. It calls ScaleSpectralShear and EtabsScaleFactors and writes the same "if refused, tell which + RefusalText, return false" block after each one. OfferCases reaches into the variant with get_if directly.

The split is there only because TableOutcome is an alias for std::variant<Rows, TableRefusal> and not an Outcome. So the form needs one helper per shape, plus hand-written copies wherever the wording differs. I plan to make TableOutcome an Outcome<Rows, TableRefusal> in the table-reading header. That means Outcome must take the refusal type as a second parameter. The header then drops <variant> and includes outcome.h. After that, every result the form handles has the same shape: it tests as a bool, dereferences to the value and has refusal(). One shared Taken can then serve all of them, with an optional callable that turns the refusal into words, and a default for the plain seismic::Refusal case. The other coefficient windows get the same helper, so their own refusal includes go.

I considered keeping the variant and just overloading Taken, one version per shape. That still leaves two code paths and still leaves CheckScaling's hand-written blocks, because neither overload can put the direction prefix on the message. Passing the wording in as a callable solves both. TableWords(table) returns a lambda that captures the table name and calls TableRefusalText. In CheckScaling, a local lambda prepends `which` to RefusalText, and both the shear scaling and the ETABS factors share it. The lambda captures `which` by reference. That is fine, because both Taken calls run inside the same loop iteration where `which` lives. Building `which` before the ScaleSpectralShear call, and no longer after it, does not change what it says.

Edge cases I need to keep in mind. OfferCases must stay silent when the paste cannot be read: it should just offer no cases and raise no message. Testing the outcome as a bool keeps that. Every early return in Check and CheckScaling must still fire on the first refusal, so the "if (!x) return" lines stay after each Taken. The wording callable for tables takes a const TableRefusal&, and the one for scaling takes a seismic::Refusal by value. The shared helper has to accept both without forcing one signature.

Other things have to move with this. Anything else that reads TableOutcome through std::get or get_if has to switch to the Outcome interface, probably the table readers themselves and their tests. I'm also removing IsTableTitleLine from the header, so I need to look for any caller outside the reader before I do. The helper's header also has to be included by each window that now uses it.

Tests should pin down a few things. A pasted table with a missing column still gives a message that names that table. A scaling refusal still starts with the direction and both case names, both for a shear failure and for an ETABS factor failure. Successful reads still fill the checks exactly as before. OfferCases on unreadable text gives an empty list and no message. On the library side, a TableOutcome built from rows tests true and one built from a TableRefusal tests false, with the refusal's fields intact.